Logging in verifies a stored password hash at whatever memory and pass count the hash itself names. A hash that asks for far more than the program's own hashing cost, such as several gigabytes of memory, freezes the login. Such a hash should count as no known form, so it is never verified at that cost.

Today `isPasswordHash` probably accepts any well-formed Argon2id string whatever its parameters, and verification then runs at the cost the string asks for. Our own `hashPassword` writes `m=65536,t=2,p=1`. I want a ceiling on what counts as our form rather than clamping the parameters, because verifying at a different cost would give a different result and never match. A stored value over the ceiling falls through to "no known form", where the login already treats the stored text itself as the password. The login test with a 4 GiB hash of "Sdoba" should pin that: "Sdoba" fails and the literal hash string succeeds.

The test pins the bounds exactly. `m=262144,t=8` is still known and `m=262145` or `t=9` is not, so the ceiling is four times our memory and passes. A tiny `m=8,t=1` stays known. The test also covers the largest 32-bit pass count, `t=4294967295`, a twenty-digit `m` that overflows when parsed, and an extra `x=1` parameter, all of which must be rejected. Each case gets the real hash with its parameters swapped in.